Several end-to-end test files each carry their own copy of the code that writes a movie to a temp SWF, runs the swfrun binary over it for some number of frames, and collects its trace output as lines. These copies differ only in the file-name prefix and the frame count. The tests should share one implementation, so a fix or change to how swfrun is driven only has to be made once.

In this file, play() builds a temp path from TempDir, a "native_e2e_" prefix and the current test name. It writes the built movie there with EXPECT_TRUE on writeFile, then popens SWFRUN_PATH with "--frames 1". It reads stdout one character at a time, splitting on '\n', and removes the file afterwards. The array-globals and string-math tests hold near-identical copies. The array-globals one passes a variable frame count. The string-math one builds its Movie inline first. I want one shared helper that takes a Movie and a frame count. Each play() then reduces to a single call with its own count, 1 here, and includes the new header.

The helper needs a name that stays unique per test, probably still built from the current test name, along with the ADD_FAILURE path when popen fails. It must also keep one detail: a trailing line with no final newline is dropped, as the current loop does. Inside it, the frame count is turned into a string. The existing tests already pin down the trace output, and they should pass unchanged. The build setup still needs a look, so the helper compiles into each test target and SWFRUN_PATH is still defined there.